The window tests repeat two setup sequences many times. One is a small job saved to a project file and calculated. The other is the big job made long enough to stop mid-run by storing 100 generations. Each copy is written out inline, and the copies already differ in order. Some store the setting before the window starts and reload parameters after the job is entered. Others reload before entering the job. Each sequence should be stated once, so every test reads as its intent, and the long-run tests should all prepare their run the same way.

Four tests open with the same five steps. They call SmallJob, build the path job.FBL under m_home->Path(), queue that path on m_dialogs->Files, save with N3Click, then Calculate. They then keep the path to read the file back. The tests are the priCut-driven one, whatCountsAsAChange, acceptThenCancelTakesNothing and cancelKeepsThePlanTheListsAndTheFile. Five tests prepare a long run, and they do it two ways. acceptDuringTheFirstGenerationTakesTheBestSoFar, theLateResultOfACancelledRunLeavesTheNextRunAlone and quittingDuringARunStopsAndWaitsForTheWorker store OptTm as 100 before Start, then call BigJob, then LoadPrm. acceptThenCancelTakesNothing and cancelKeepsThePlanTheListsAndTheFile store OptTm on a running window, call LoadPrm, then BigJob.

The need is readability and one shape for the setup. When the same block appears four or five times, a reader has to check each copy for a small difference that matters. The order split in the long-run setup is that kind of difference, and nothing in the tests explains it. I want two private helpers next to SmallJob and BigJob. SavedSmallRun does the small job, saves it, calculates, and returns the file's path so callers can still Read it and compare. LongJob stores OptTm as 100, calls LoadPrm, then BigJob. Returning the path keeps the call sites as one line that names what they hold.

For LongJob I pick the order the mid-test callers already use: store, reload, then enter the job. It is the only order that works after a run has already happened on the same window, because the stored value must be reloaded explicitly there. Storing before Start only works at the very beginning of a test. One helper cannot cover both the fresh-window case and the already-used-window case unless it reloads itself. So the three tests that stored before Start now call LongJob after Start, like the others.

That order change is the edge case to check. It is safe only if BigJob does not depend on parameters that LoadPrm would change, and if LoadPrm after data entry did nothing the tests relied on. My reading is that BigJob fills in the job, the parts and stock, while LoadPrm reloads the stored settings from fxPrm. If so, the order is probably irrelevant, but I still need to look at both before trusting it. In cancelKeepsThePlanTheListsAndTheFile, lingyin is stored just before LongJob, so the LoadPrm inside the helper still picks it up along with OptTm. That matters because the comment there counts on a changed input being taken.

Nothing outside the test class should need to change. SetStored is static and already stands below the new helpers, which is fine inside a class. Calculate and the m_home and m_dialogs members are used exactly as before. SavedSmallRun always uses the same file name, as each inline copy did. Each test presumably gets a fresh home directory, so there is no clash between tests.

Since this is a test-only reshaping, the check is that the suite behaves as before. The three long-run tests should still see ProgressBar2 reach at least 1 before they accept, cancel or quit. That proves 100 generations still gives a run long enough to stop. The saved-file tests should still find "<FPB " in the file and should still compare plans and file bytes as before. If a long-run test suddenly finishes before the dialog can act, the new order is not taking effect and I need to revisit LoadPrm.